The Find search on a query's results only copes with grouped queries the designer built, and only through the document's column settings. It does not follow the statement actually run. A column selected under an alias, or an aggregate such as SUM(...) AS TOTAL, gets no reliably placed condition. Filtering on an aggregate must go into HAVING and test the aggregate itself. Filtering on a plain column must go into WHERE and test the selected expression, since most servers will not accept an alias there. A rejected or cleared search must leave the statement exactly as it was.

Today the Find path in the desktop controller decides where a simple search condition goes from the document model. It checks `HasGrouping(0)` and the `TTolmarColumn`'s `Grouping()`. A grouping of 1 gets a WHERE on the qualified name. Higher groupings get a HAVING built from a table of the aggregate words AVG, COUNT, MAX, MIN and SUM. That breaks as soon as the result column is not a designer data column, or the opened statement differs from what the model would say. It also mixes two concerns: the search has to speak about the statement that is open (the document's `OpenedSQL`, else its `SQLLines`), not the design.

So I want to read the open statement itself. I'll split the first level's SELECT line into items at depth-0 commas, skipping SELECT and DISTINCT or ALL. For each item I take its result name: a trailing name after something that can end an expression counts as an alias, with an optional AS. I also take the expression and whether it calls SUM, AVG, COUNT, MIN or MAX before a bracket. A statement not in the generated layout yields no columns. A column the statement does not select falls back to WHERE on the caller's written name. Because one search can add both WHERE and HAVING parts, the existing single-line `openWithCondition` is not enough. I need to change both lines of a level together. A line with an empty condition that still equals its base stays untouched. Every line is validated before anything changes, so `DatabaseError` or `ConvertError` leaves the query as it was. If the database rejects the statement, the base lines go back and the query is reopened before the error is passed on. The controller's grouping branch then goes away in favour of this.

Tests should pin down the parsing on plain, quoted and doubled-quote names, on aliases with and without AS, on aggregates inside larger expressions like MAX(...) + 1, and on MS Access brackets. They should also check that another shape yields nothing. On a real grouped statement, a search on the aggregate should land in HAVING on SUM(ORDERS.AMOUNT), the grouped column's should land in WHERE, both beside the statement's own criteria, and a rejected or cleared search should restore the original lines.